When a game installs its own program onto drive C, that program ends up in the game's saves folder, not in its game folder. Today it cannot be chosen as the game's program, and Play refuses it as not found. Such installed programs should be accepted both when choosing and when launching.

setGameProgram takes the chosen path relative to the game's folder and refuses it unless it is a file whose relative path neither starts with "../", equals "..", nor is absolute. Drive C is really the game folder with the game's writes laid over it, and those writes probably land in the folder from LibraryLayout::savesFolderOfConfigFile. So a program the game installed is wrongly turned away. I will move the inside-a-folder test into a small lambda that returns the relative path, or an empty string if the file is outside. I try the game folder first and then the saves folder, and refuse only if both give nothing or the file is not a file. Trying the game folder first keeps the old result for files that are already there. The error text still names only gameFolder, which is probably fine for users.

I need to check how the returned relative path becomes a C: path. It should work the same from either folder, since both stand for the root of C:. planLaunch also needs to stop refusing when the program is missing from gameFolder but present in overlays.driveC. Tests should cover choosing a file under .Keen.saves in the window. They should also cover a launch of C:\INSTALL\PLAY.EXE that lives only in .Game.saves and must not be refused.